Every insert of a block in a DXF replay searches for the block's file again, even when the same block is inserted hundreds of times. The parsed contents are already kept, but the search for the file is not, so big drawings still spend time looking up the same names. The file should be looked up only when there is reason to: a new name, a changed temp directory, or a file that has changed or vanished. Rewriting a block under any spelling of its name must still be noticed. Separately, the large per-entity group record should never be copied by accident.

Today `ReplayDxfBlock` calls `FindBlockFile(Name)` for every insert and passes the resulting path to `ParsedBlockFileAt`. That cache is keyed by path, and it checks the file with `stat` against the device, inode, mtime and size it stored. So the parse is reused, but the search that produces the path runs every time. The search is probably the costly part when a drawing inserts the same block many times, and nothing in the current design lets it be skipped.

I want to key the cache by block name instead, and hand the finder to the cache as a function pointer, as `ParsedBlockFileOf(Name, FindBlockFile)`. Each entry then remembers the `TempDir` it was found under and the path found. On a hit I only re-`stat` that path. `Find` is asked again only if `TempDir` differs, the file is gone, or it no longer matches. I considered a second map in the replay code from name to path, but that would spread the validity rules over two places. Keeping it all in the cache keeps the "when to ask again" decision in one spot. When `Find` returns an empty string I return null and cache nothing, so a block file created later is still picked up. The reader's existing "Invalid temp directory" message and `AbortFlag` handling for a null result stay as they are. A read that fails is still not kept, and `AbortFlag` is restored around `Load` as before.

Keying by name changes how forgetting works. The block file device used to call `ForgetBlockFile(path_)`. It has to pass the name now, and `path_` can go. Inserts may spell a name in any case, while the device holds `current_` upper-cased, so `ForgetBlockFile` should drop every entry whose name matches after `UpperStr`. I'll also call it with the new name in `Block` right after `FinishBlock`, before any early return for a missing directory. That way a block being redefined cannot be served stale even if its file is never opened. `FinishBlock` then forgets `current_` once the file is closed, whether it was written whole or only in part. `ForgetBlockFilesIn` can no longer use a `lower_bound` range over keys, because the keys are names. It has to erase entries whose stored `found` path starts with the folder, still doing nothing for an empty folder.

Separately, `Groups` holds an array of 100 `Real`s plus flags and strings, and `Read()` returns it by value. Whether that copy is elided is up to the compiler. I'd rather make `Groups` non-copyable and have `Read(Groups&)` fill the record the caller declares. Deleting the copy constructor makes any accidental copy a compile error, and it forces every caller onto the in-place form.

The callers are `Line`, `Circle`, `Arc`, `Text`, `Solid`, `Insert`, the polyline header and each vertex. The SEQEND read used to throw away a returned value. It now needs a throwaway local, because there is no longer an overload that takes no argument. Any other code that copies a `Groups` will stop compiling, and I should look for such uses elsewhere.

Tests should pin down several cases. Repeated inserts of one name call `Find` once. Changing `TempDir` makes it ask again, and so does touching or deleting the found file. A name with no file gives null and is asked again next time. `ForgetBlockFile` with a differently-cased name drops the entry, and `ForgetBlockFilesIn` drops entries by their found path. `AbortFlag` comes back unchanged after a failed load. The replayed geometry, including closed polylines and SEQEND handling, should be identical to before.